The main exam window carries all of the input-method switching itself. That covers filling and hiding the picker, applying the choice when typing starts, and, during the exam, waiting until the typing box has the focus again and the input method has settled before switching. This logic is tangled with unrelated window code, it listens to application-wide focus changes, and the window must disconnect that listener when it is destroyed. I want the switching behaviour pulled out into its own self-contained piece that the window only drives. What the examinee sees should not change, and the behaviour should become easier to reason about and test on its own.

Today FrmMain owns an InputMethods service in m_inputMethodService. If the service bundle brings none, it falls back to createSystemInputMethods(). At start-up it fills m_inputMethods with entries(), sets the current index to -1, and hides both the label and the combo when the list is empty. beginTyping() activates the chosen index, or 0 when nothing is chosen. During typing, chooseInputMethod() stores the index in m_chosenInputMethod, focuses m_typingBox and calls onFocusObjectChanged(). That handler is also connected to qApp's focusObjectChanged. Once the typing box has the focus, it arms a kInputMethodSettleMillis single-shot timer. The timer activates the pending index only if that index is still set and the typing box still has the focus. The destructor has to disconnect qApp from this before the members go away.

I don't think anything is broken. The issue is that this is a small state machine with a pending index, a focus watch and a settle delay, and it is spread across a constructor, a destructor, two slots and three members of a window that mainly deals with exam flow. I can't test it without building the whole window.

I'll move it into an InputMethodSwitch that FrmMain holds as a unique_ptr. Its constructor takes the InputMethods service plus the label, the combo and the typing box. That is enough for it to fill and hide the picker, watch focus, and refocus the box. FrmMain then makes two calls. applyChosen() in beginTyping() replaces the old "chosen < 0 ? 0 : chosen" activation. chooseWhileTyping(index) runs from chooseInputMethod() only while the phase is Typing. The phase check stays in FrmMain because the switch has no business knowing about ExamSession. I'll also keep the fallback to createSystemInputMethods() at the construction site, so the injected service still wins for tests. I considered keeping the service in FrmMain and handing the switch a raw pointer. But FrmMain no longer uses the service directly, so giving the switch ownership is simpler.

Placement matters here. m_inputSwitch is created after the controls exist and the signals are wired, at the same point where the combo was filled before, so the start-up order is kept. The qApp focus connection now belongs to the switch. The settle timer should probably use the switch as its context, so that destroying the switch also kills a pending timer. The destructor then only needs to disconnect m_typingBox, and I'll reword its comment to say the switch has gone along with the other members. The combo's activated signal still goes to FrmMain::chooseInputMethod, so the switch must not connect to it a second time.

Several things have to be preserved. An empty list must still hide both the label and the combo. The index must still start at -1 so that starting without a choice gives entry 0. A choice made before Typing must still do nothing until Enter. The pending choice must survive a focus change to something other than the typing box and fire only once, with the exchange back to -1. The 300 ms settle constant moves out of the header into the switch.

In the header I'll drop kInputMethodSettleMillis, onFocusObjectChanged, m_inputMethodService and m_chosenInputMethod, and add a forward declaration of InputMethodSwitch. Because FrmMain has an out-of-line destructor, the unique_ptr to an incomplete type is fine. The source loses the QGuiApplication include and gains windows/inputmethodswitch.h. The QTimer include may still be needed for other timers, so I'll leave it alone.

Tests should use a fake InputMethods. They should check that an empty list hides the picker. They should check that applyChosen activates 0 when nothing is chosen and the chosen index otherwise. For chooseWhileTyping, the activation should arrive only after the typing box holds the focus and the settle delay has passed, and only once. A choice made while the focus is elsewhere should wait. Finally, destroying the switch with a timer pending should not call into a dead service.